When a schema field is renamed, a database upgrade adds the new column empty and the data in the old column is lost to it. Schema authors need a way to declare a column's previous name so the upgrade carries the existing values over into the renamed column.

Right now TDBSchemaField carries type, system flag, default, reference schema and display field, caption, size and decimals, all set through chained setters like Decimals and Caption. Nothing records what a column used to be called. So an upgrade that compares the schema to the live table can only see a new column to add and, probably, an old one that is no longer described. The rename is invisible, and the data does not follow. I'll add a FormerName setter in the same fluent style that returns the field, a string member FFormerName stored next to the other string attributes, and a GetFormerName getter. That keeps the declaration on the field itself instead of adding a separate rename list that could drift out of sync with the schema.

The upgrade code elsewhere still needs a look. When it adds a column whose former name is set and that old column exists in the table, it should copy the values across. When the name is empty or the old column is missing, it should just add the column as it does today. It should never copy into a column that already exists. A test should rename a populated column and check that the values arrive after the upgrade. It should also check that running the upgrade a second time does nothing.